The layout editor is one hidden, process-wide object. Every form in the program shares its filter and its "last confirmed font", so that font persists across everything that runs in the process. Tests have to remember to clear it by hand before each case. If a fixture forgets, one test's font choice leaks into the next.

I want the editor to belong to the main window. Every form of that window should share it, including the font dialog. A fresh window, or a fresh test, should start from "宋体" 15 px without any special reset step.

Today LayoutEditor hides its constructor and hands out a lazily created instance parented to the QCoreApplication, held through a QPointer. attach, lastFont and resetFont are static and route through that instance. The last confirmed font therefore lives as long as the application does. That is why FontAndLayoutTest and GestureTest each carry a SetUp that calls resetFont: without it, a font picked in one test would become the starting font of the dialog in the next.

I would rather make the editor an ordinary object that someone owns. The main window will own it and expose it through a layoutEditor() accessor. The constructor becomes public with a default null parent, attach becomes a member that calls watch directly, and lastFont becomes a const getter. resetFont goes away, because a new editor already starts from Fonts::formFont(), so the small initialFont helper is no longer needed. I could keep the singleton and just make the reset more reliable, but that keeps the hidden global state. Letting ownership define the sharing scope is simpler.

Anything that called the static attach now needs an editor handed to it. In the tests, ShownForm takes the editor as its first argument. The test fixtures each hold a LayoutEditor member, so each test gets a clean one, and the comment states that it starts from "宋体" 15 px. The production form-creation path needs the same check so it passes the main window's editor. The existing tests should still show the font dialog starting from the last font confirmed anywhere among forms sharing one editor, including across the declaration form and the cheque form together.